A few lines in the kouekisen (trade ship) tests run past the project's line-length limit. They are the expectations whose failure messages trail after a long comparison. They should be wrapped so the file matches the formatting the rest of the codebase now follows. The point is a consistent, readable style across the tests and sources, and clean formatter checks, without changing any test's behaviour.

Two expectations in this test file are over-long. One is the partners check in PlanListsOpenPortsAndReachableDestinations, which carries the note about the far partner and the one with no route. The other is the remaining-funds check in DialogKeepsATypedCountToTheShipsWaiting, which expects "99400" with the note "six on the training". Both keep the streamed message on the same line as a long EXPECT_EQ. The same pass is sweeping the plan source, the bushou-list and yasen tests, and the include ordering. It looks like a formatter-driven cleanup, so I want this file to end up in exactly the shape the formatter would give it. That means no hand-picked style of my own.

The fix is purely mechanical. I break before the streamed message and indent it as a continuation, and leave the assertion text, expected values and messages as they are. I don't reword the messages to shorten them, because they document intent and could be grepped for. Nothing else in these hunks needs touching. There is no behavioural change, so no new test is called for. The existing tests should still compile and pass unchanged, and the formatter check should report no diff for this file.